The overlay route search computes each vertex's distance estimate by first looking up the vertex's state and then that state's start node. Overlay searches push many vertices, so this two-step lookup slows them down. Store each overlay vertex's point in the compiled map so the estimate can read it directly. Older files without the data must still open and route.

Today RouteSearch::Estimate takes a state, resolves its start node through m_graph.StartNode, and reads that node's point. It returns 0 when the node is out of range, which a corrupt file can cause. This costs two dependent lookups per push, and Push and UnpackArc call Estimate on every vertex. My plan is a new optional section in the section id list, next to the other overlay sections, holding one Bin_LonLat per overlay vertex. It should sit between kOverlayByState and kOverlayEntries. I prefer this to caching points in memory at load time because the map is mapped in place and other overlay sections are already stored per vertex.

The loader has to register the section with record size sizeof(Bin_LonLat). It must count the section in the "any overlay" check and require its size to equal nVertices. Estimate takes the vertex and uses the stored point only when the index is in range. Otherwise it falls back to the node path, so format-1.0 files and calls with kNoCell still work. Tests should strip the section along with the other overlay ids when checking that old files still open. They should also include it in the corrupt-records fuzz list.